Today only offline mods, the ones shipped with a prebuilt native library, can load code. Any other code mod fails with a recompile error because this build has no live generator. I want the runtime to translate a mod's MIPS code at load time so that mods without a prebuilt library work too. There is a second need. A mod may call a function in an optional dependency that is absent. That call should not crash silently. It should show an error naming the mod, the function and the missing dependency, then exit.

Right now load_mod_code returns RecompileFailed for any mod that is not offline. For offline mods it refuses when entry or return hooks are pending, then loads the native library and validates its API version. I am turning that into a branch. The offline path stays the same, and the other path builds a LiveRecompilerCodeHandle from the recompiler context. Hooks on game functions mean the game or patch functions themselves have to be regenerated. So the registry needs to own two extra handles, m_base_code_handle and m_patch_code_handle, that live as long as the mods are loaded.

For unmet optional dependencies, each unresolved import needs a distinct host function. It has to know which mod and which import it belongs to, so a single shared trap is not enough. A jump stub from the live generator does this: it binds a 64-bit value to a common target. I pack the mod index in the low 32 bits and the import index in the high 32 bits. make_jump_stub keeps each stub in m_jump_stubs so the stubs outlive loading, and it returns null when no stub could be made. The caller has to handle that null, probably by failing the load. The handler goes through a locked accessor into get_unmet_import_info, which reads the import's name and dependency id from the opened mod's recompiler context.

Tests should check that a non-offline mod now loads. They should check that calling an import of an absent optional dependency reports the right mod, function and dependency. They should also check that the packed value keeps mod and import indices apart when both are nonzero.